The word-list tool's command-line types (build options, commands, the parsed command line) and the encoding enum still use plain names. The rest of the codebase already prefixes types with T, as in TLetterFolder. Bring these types in line with that convention so the code reads consistently and new code stops mixing two naming styles. Behaviour must not change.

This header declares the build options struct, the command enum (Help, Version, Build, Info, Phrases), the command-line struct and ParseCommandLine. They still carry unprefixed names, while neighbours like TLetterFolder already use the T prefix. The build options struct also refers to Encoding and ScowlLevels, and the command-line struct to PhrasesOptions, from other headers, so the rename reaches further than this file. I am renaming only types. Functions such as ParseCommandLine and LongOptionNames, and constants such as kProgramName, keep their names. Members, defaults and enumerator names stay exactly as they are, so behaviour cannot change.

Every user has to follow the rename. The parser's ParseBuild and ParsePhrases return values and TCommand::Help/Version literals all change. So do the cli::Getopt alias, the tool's Run switch and Build function, and the fuzz target that compares against Command::Build. Encoding is also renamed in the letter-folder header, along with the Fold signature and ParseEncoding. Other types the tool uses (WordCollector, FrequencyTable, WordClasses, WordNet) probably need the same treatment, and I should grep for leftovers. A clean build plus the existing parser tests and fuzz harness passing unchanged is the real check. No new test is needed beyond confirming that compilation catches every stale name.